Clearing leftover temporary save files is only meant to happen while a save turn is held, yet nothing enforces that. It also resolves the file's location again by itself, so it may sweep a different folder than the one the turn locked. Clearing should be tied to the held turn and its resolved target.

Today `ClearLeftSaves(name)` is a free function. It runs `WriteTarget(HostPath(name))` afresh, takes the folder and the target's last component, and scans for entries carrying that name plus `TemporaryMark`. An entry is unlinked only if `SaverOf` names a process that `kill(saver, 0)` reports as gone with `ESRCH`, and only if it is a regular file. "Called with the turn held" is a comment, not a check. A link that changes between taking the turn and clearing could point the sweep somewhere the lock does not cover.

I'll have the `SAVETURN` constructor keep the resolved path in a `Target` member and make clearing a const member that returns unless `Held()`. `CONFIG::Save` then calls `turn.ClearLeftSaves()`. Whether `Held()` is true in the lockless case still needs a look. Tests should pin that an unheld turn removes nothing, that a symlinked name clears beside the link's target, and that live-process and non-regular entries stay.